When a recorded page is shown small, as in a print preview at 50 %, thin filled rules disappear or come out uneven. A rule two units thick, played back at a third or a fifth of its size, can vanish, while a line drawn with a pen stays visible. Every such rule should keep exactly one dark row of its own, so that ruled pages still read correctly in preview.

Metafile playback scales each filled rectangle into device pixels. Probably the scaled edges are rounded independently, so a fill whose scaled height is under one pixel can collapse to an empty rectangle and draw nothing. Pens get a minimum width of one pixel, so a ruled table drawn with lines survives shrinking while the same table drawn with FillRect loses rows. The fix belongs in the fill path of playback: a non-empty source rectangle should cover at least one device row and column after scaling. This should follow the same rounding as the pen case rather than a blanket fattening, which could make neighbouring rules merge or make a single rule two rows thick.

The test should pin down exact counts, not just "some ink". I record twenty black rules, each 2 units thick and 10 units apart, across 500 units. Two one-unit white fills at opposite corners fix the picture's bounds at 500 by 200, since the frame comes from the drawing. I then play it into a destination a third and a fifth of that size and count black pixels down one column. At a fifth the rules are only 2 pixels apart, so exactly 20 dark rows proves that none vanished, none doubled and no two landed on the same row. The 3× case covers uneven spacing.